Today the contest page computes each QSO's points with its own copy of the contest's points table. Those points can differ from what the plug-in actually scores. I want the page's per-continent breakdown to come from the plug-in's own scoring, each continent's QSOs and points as the plug-in counts them. When the plug-in scores a log as a different contest than the one the log names, the page should say so. A page that disagrees with the scorer is misleading.

Right now each CountedQso carries an int points field. The replay fills it by calling QsoPoints with the own station's country and continent and the QSO's country, continent and band. That is a reimplementation of the plug-in's table, so the page's figures can drift from the plug-in's result. Since a QSO's points depend only on that QSO, I can instead replay each continent's counted QSOs alone through the session and read the plug-in's QSO and point totals. Those totals are that continent's share.

To do that, a counted QSO has to remember which QSO it was, so I replace points with a size_t index: its place among the QSOs passed, in time order. That needs cstddef. I add a ContinentFigures record holding the continent string, empty when unknown, plus int64 qsos and points. LogFigures gets a vector of these, and an otherContest string for when the plug-in scored the log as another contest. QsoPoints goes away, and the replay no longer needs the station for the first pass. A test should check that the per-continent points add up to the plug-in's total, and that the unknown-continent entry comes last.